The WordNet page decoder does its own Qt round trip to replace invalid UTF-8. Meanwhile the word-service reply rows are not sanitised at all, so invalid bytes can reach the report, which counts characters for its style runs and clicks. Both should behave the same, with invalid bytes replaced and valid text left untouched.

Today DecodePage converts the page from Windows-1252 and decodes percent escapes. It then always builds a QString from the UTF-8 bytes and converts it back, which replaces any invalid sequences. That round trip is private to this file. WordServiceRows in the HTTP socket runs its dataRow regex over the decoded reply as it stands, so malformed UTF-8 there goes straight into the report. I want one shared helper in the encoding module that both callers use, rather than copying the QString round trip into the socket code. It should first check the bytes with QByteArrayView::isValidUtf8 and hand valid text back unchanged, so the common case skips any conversion.

With the helper in place, DecodePage becomes a single call chain and no longer needs to include QString. WordServiceRows should sanitise before it matches, and its header comment should say that invalid UTF-8 comes back as U+FFFD. Tests should cover three cases: valid multibyte text passes through byte-for-byte, a stray invalid byte becomes U+FFFD, and a WordNet page containing invalid bytes decodes to the same result as before.